When notices for a group are refreshed, other instances sharing the same database can briefly see that group with no notices, or with only some of the new ones. Replacing a group's notices should look atomic to readers: the old set or the complete new set, never in between.

Right now `replaceNotices` runs a DELETE for the group's rows and then one INSERT per notice, each through `run` as its own statement. Nothing groups them, so another process reading the database between the delete and the last insert sees a group with missing notices. If an insert throws halfway, the old notices are already gone and the group stays half-filled. The fix is to wrap the delete and all inserts in one transaction on the connection from `db()`. I would also keep `run` as it is rather than add a batch-insert helper, since the transaction already gives readers the atomic view.

`run` probably throws on failure, so I catch everything, roll back, and rethrow. The caller still sees the error, and the old notices survive. Commit happens only after the loop finishes. I should check that `run` really uses the same connection `db()` returns, or the transaction would not cover it. I should also check whether any caller already opens a transaction, since a nested `transaction()` call would likely fail. An empty notices vector still deletes inside the transaction, which is fine. A test should force an insert to fail partway and assert that the original notices are still there. It should also check that a good replace leaves exactly the new set.